A game can now end in two more ways: it stalls, or its process sends something other than its actions. The controller tally has no way to count these. Today such a game either falls through into the finished-game statistics or is not counted at all. Each kind of ending should get its own count, separate from finished games. The JSON writer and the shard merge's check should read those counts the same way from the one list of game ends, so that written totals and re-counted totals always agree.

ControllerTally::add increments games, then uses a switch on row.failure to bump crashed, timeLimit, exited, refused or lost and return early. For FailureKind::None, or any failure the switch has no case for, it goes on to count finished, survived, and set/noneAlive/stepLimit from a second switch on row.outcome. The two new kinds, Stalled and BadChannel, have no case. With no matching case the switch falls through, so a stalled game would be counted as finished, with its meaningless default outcome. There is also no way to ask the tally for a count by GameEnd entry. The JSON writer and the merge's countsAgree need that, because they iterate gameEnds by countKey.

I map a (failure, outcome) pair to a pointer-to-member of ControllerTally in one place, countOf. Both add and a new ended(const GameEnd&) go through it, so the counting and the reporting cannot diverge. A failure takes precedence and the outcome is consulted only for None. That matters because gameEnds gives failures StepLimit as a placeholder outcome. A value outside either enum yields null: ended returns 0 and add bumps no per-ending count. add then returns on row.failed() rather than on the switch, so the finished statistics are gathered only for played games. This assumes failed() is exactly failure != None, which is worth checking.

stalled and badChannel have to become members of the tally. failures() probably has to include them too, and the table prints them only when nonzero. Tests should check four things. Every gameEnds entry round-trips through add and ended with a count of one. A Stalled or BadChannel row leaves finished, survived and set/stepLimit untouched. An out-of-range failure value bumps only games. The JSON outcomes object then agrees with countsAgree.